Several classes in the bridge's API layer still carry the old Hungarian "C" prefix: CBigBuffer, CApiServer, CApiClient and CPeriodTimer. The rest of the code names types without it, for example ApiConnection and UniqueSocket. These should be renamed to match so the codebase reads consistently, with behaviour unchanged.

This file holds the push-record encoder. AppendLittleEndian writes each byte of a value into the buffer, lowest byte first. AppendPushRecord returns false when valueClass is outside 1 to 4. Otherwise it appends the handle as a uint32 and then the seconds field. Both functions take a CBigBuffer by reference. The buffer type is being renamed to ByteBuffer across the project, and its header moves from big_buffer.h to byte_buffer.h. That means both signatures here must change too, along with the matching declaration in this file's header. I'm only renaming, so the encoding logic stays as it is.

I could leave a typedef so the old name keeps working. I'd rather not, because the point is to get rid of the prefix. A full rename lets the compiler find every remaining use. That includes the fuzzer, the benchmark, ApiConnection's received_ field, and the server and client classes that are being renamed alongside this one. I expect no test changes in behaviour. The existing push-record tests just need to use the new type name and should still produce byte-identical output.